The corvan-render tool can render charts, dialogs, palettes and scenes to PNG, but it has no way to produce a printable document of a robot program. Users want to turn a .rbt file into a PDF, optionally with an information section, straight from the command line.

Right now the tool dispatches through the kCommands table. Each entry pairs a subcommand name and a usage string with a handler: chart, dialog, palette and scene. Nothing in it emits a PDF. The print output probably lives in its own unit, the way the scene command lives in SceneCommand.h. So I keep the rendering logic in a separate PrintCommand.h/.cpp exposing RunPrint, rather than folding it into RenderCommands. That keeps this file a thin registry and matches the existing split.

In this file I only include the new header and register a "print" entry with the usage "FILE.rbt OUT.pdf [--info]". I slot it between palette and scene, which keeps the table alphabetical. The handler has to match the signature the other entries use, and that signature still needs checking. The build files also need the new source added. A test should check that "print" is listed in the usage output and dispatches to RunPrint. It should also check that a sample .rbt produces a non-empty PDF both with and without --info, and that missing arguments are rejected.